When the simulated fiscal printer starts, whether because a new program attaches or because its memory is reloaded after a power cut, it can come back with a non-fiscal document or the slip station still open. It stays stuck there. A real device closes such a document on the paper as cancelled when switched on. The simulator should do the same, keeping the document's number and counting it among the day's non-fiscal ones. A fiscal document should stay open until it is cancelled explicitly. There should also be a way to switch the device off and on without recreating it.

Today the constructor only calls Carga(), which reloads the memory file. Whatever estado was saved is where the device resumes. If a program died mid-way through a non-fiscal document (DNF or DNFSlip), or with the slip prepared or placed, the next program finds the device in that state. It has no natural way back to Libre. A real printer cancels those on power-up, so the simulator diverges from the behaviour programs are written against.

I want a power-on step that runs at construction and is also callable on its own, since a device's power switch is something a test or user does. I'll name it ApagaYEnciende. It clears the responses, the failure and notice bits, nuevoDia_ and the pending paper. Then, only if the loaded estado is one of the DNF states, SlipPreparado or SlipColocado, it cancels on the paper. A fiscal Tique, TiqueFactura or FinDeHoja is left alone, because those are fiscal and must be cancelled explicitly.

The cancellation has to obey the same rule as every command: work on a copy, save it, then print. So I'll pull step 3 and step 4 of Invoca into a shared Aplica that takes any handler and returns the failure bit. Invoca then calls it with the command's handler. Power-on calls it with a new CancelaNoFiscal. I prefer this to duplicating the save-then-print logic, which would let the two paths drift. CancelaNoFiscal prints a line per state. For DNF and DNFSlip it increments diarios.dnf and reports the document number, because a cancelled document keeps its number. Slips print only "slip cancelado" and, when placed, "retire la hoja". ApagaYEnciende returns false when the save fails, and a failed save leaves the memory as it was.

Edge cases: the kind of power-on must not matter, so destroying and recreating the object and calling ApagaYEnciende on a live one must both give the same result. Any other state, including Libre, prints nothing and keeps the file unchanged. I also need to emit Cambio so observers refresh.

The test loops over each state reached through the existing Hasta helper, and tries both fresh construction and the power switch. For the fiscal states it checks that the estado on disk is unchanged and that the paper is untouched. For the non-fiscal ones it checks that both the disk and the in-memory estado are Libre and that the expected line appears in the newly printed paper. After that, a new DNFAbrir must succeed. Its number is 2 after a cancelled DNF or DNFSlip, since the cancelled one consumed number 1, and 1 after a slip-only state. The test needs unique_ptr to recreate the device within the loop.